The VSOP87 Sun and Earth computation keeps all its data in one global, mutable term store. Each body's terms are copied to the heap and a per-body cache of step turns is kept. Callers must load before computing and can get a refusal or an out-of-memory failure. Two users of the store interfere: one freeing everything pulls the terms out from under the other. I want the series evaluated without any load step, allocation or shared mutable state, so that any number of computations can run at once and cannot fail. I also want a cheap way to get the Earth's position at many instants within a day of a chosen instant.

Today `loadBodyTerms` mallocs a block through a replaceable allocator and copies the body's terms into it from `VSOP87_TERMS`. `bodyHeliocentric`, `bodyHeliocentricAround` and `sunGeocentric` return false when that block is absent. `EarthSeries` calls `resetTermStore` in its constructor and `freeAllBodyTerms` in its destructor. So constructing or destroying one instance clears state that every other instance relies on. `stepRotation` also rewrites `store.stepTurns[body]` whenever a different `dtau` is asked for, so two concurrent `bodyHeliocentricAround` calls with different steps would rewrite the same vector. The copy buys nothing, because the pool is already read-only and complete.

My plan is to read the terms in place through a `firstTerm` helper and drop the store entirely. That removes the allocator hook, the load, free and loaded functions, and the out-of-memory message. The evaluators take a `BodyIndex` and return `SphericalCoords` directly. `sunGeocentric` loses its body parameter and always uses the Earth, with the inversion factored into `sunOfEarth`.

`bodyHeliocentricAround` still needs each term's step turn. I could keep a per-call vector, but that allocates on every call. Instead I make `sumCoordinateAround` a template over a functor that yields the turn term by term. `ComputedTurns` computes cos and sin as the terms come, and `TableTurns` reads them from a table. The almanac always steps the Earth by `CENTURIES_PER_DAY`, so for that exact step I use one function-local static vector, built once on first use. C++ guarantees that initialisation happens once even under concurrent first calls, and the vector is never written afterwards. Any other body or step falls back to computing the turns. The check compares `step` exactly against `CENTURIES_PER_DAY`, which is intended: the table is only correct for that step.

For the anchored Earth evaluation, the constructor runs the around-pass at the anchor with the day table. It stores each term's cosine and sine at the middle instant into a fixed array, and an assert checks that the term count fits `CAPACITY`. `earthAt` then rotates each stored phasor by `frequency * dtau`. That rotation uses a degree-12/13 polynomial instead of libm, which is valid while |x| stays below 0.55 rad. I bound `dtau` to 1.25 days in millennia, which by the bound I worked out covers any instant of the day starting at the anchor. Outside that bound, the call falls back to the full `bodyHeliocentric`. I write the bound check as `!(fabs(dtau) <= limit)` so that a NaN instant also takes the fallback rather than feeding garbage to the polynomial. The powers of tau are still taken at the actual instant, so only the trigonometric part is approximated.

The header drops `<optional>` and `<cstddef>` and needs `multiple_angles.h` for `Phasor`, probably. The store tests go away. The J2000 and 1992 October 13 checks become plain calls, and the load/free benchmark becomes one for the three-day pass. Every caller of the old `EarthSeries`, the bool-returning functions and `TERM_STORE_OUT_OF_MEMORY` still needs a look and an update.

Tests should pin down several things. The anchored evaluation should agree with `bodyHeliocentric` to a few units in the last place across the day after the anchor, and near both edges of the 1.25-day window. Beyond the window, and for a NaN instant, the result should be the fallback's. The table path and the computed path of `bodyHeliocentricAround` should give matching results. The Meeus reference values should still hold.